While an upload is running, clicks on the mark buttons are held and carried out once the wait ends. Suppose a flag line was chosen beforehand, and during the wait the user clicks "mark", picks a grid row, and then clicks the un-mark button ("x FLGｱﾝｾｯﾄ"). Today the un-mark is silently dropped and the earlier mark stays. The held clicks should replay exactly as the user made them: each mark is added and the chosen earlier one is taken back. Any close the user asked for should come only after all of those marks have been applied.

When the wait ends, `MainWindow::Forward` takes the held clicks. For each one it calls `form_->AimMarkClickAt(target)` to restore the grid row and the flag-list choice the user had, then calls `button->click()`. `AimMarkClickAt` sets `ListBox1.itemIndex` from the target's flag line but never recomputes the button states. A replayed mark clears the flag list's choice, which greys the un-mark button. When the replayed un-mark comes next, its `QPushButton` is still disabled, and `click()` on a disabled button does nothing. That is how the user's un-mark gets lost.

My fix is to have `AimMarkClickAt` call `UpdateControlStates()` after it sets the choice. Then in `Forward`, before each `button->click()`, I call `Mirror()` so the real widgets pick up those states. Forcing the button enabled in `Forward` would be wrong, because the button's state should still come from the form's own rules for the choice the user had at the time of the click. Doing the update inside `AimMarkClickAt` also keeps the form's state consistent for anything else that calls it.

The close needs attention as well. I read and clear `closeAfterWait_` with `std::exchange` before the loop and call `close()` only after the loop. That way the close the user asked for during this wait belongs to this batch and runs after every mark in it. Probably a close requested while the batch is replaying then falls to a later forward instead of being consumed early. The existing `closing_` check still skips any remaining clicks once a close is under way. `std::exchange` needs `<utility>`.

The test should first make a real mark, choose its line in the flag list, and check that the un-mark button is enabled. During the wait it clicks mark, a grid row, and un-mark, and checks that the flag list still holds only the one earlier mark while the wait lasts. At the end there should be two flags, on the rows wanted, with the earlier one gone. To show the close comes last, the fake prompter needs a hook that runs when `Confirm` asks its question. The test uses it to copy `Flags` at that moment and checks that the copy equals the final list.